The percent-encoding test for device text uses characters a phone never sends (a letter, an ampersand, quotes), so it says nothing about real dial strings. I want it to prove that characters such as +, *, # and parentheses reach the CRM lookup URL intact, not misread as a space or a query separator.

In Sim2 mode the lookup takes the frame between the leading "A23" and the trailing "E" and appends it to the CRM query URL, percent-encoding it on the way. The current "device text is percent-encoded" case feeds a space, &, x, #, a double quote and an apostrophe. That shows the separators are escaped, but the x and the quotes are not characters a caller ID line produces. Meanwhile, apart from #, the characters that do appear in dialled numbers are not covered at all. + is the important one: left raw in a query string it is commonly read as a space. Some encoders also leave * ( ) alone because they count them as safe.

I am replacing the input with a dial-like string, " 1*2#(3)+" between the markers, and expecting each special character in uppercase hex. The space is kept so %20 is still checked, and # is kept so %23 is still checked. The expectation now also pins %2A, %28, %29 and %2B. If the encoder currently passes any of those through, it needs fixing so this case passes. I still need to look at that.